The raster row loops (the AND, OR and masked row copies that blits spend their time in) pick their AVX2 or plain build when the program loads, and nothing can override that choice. The window's present path decides AVX2 separately. So on a machine with AVX2, tests can never run the plain loops, and a fault in either path could go unnoticed. I want one processor-feature decision that the row loops and the present path both follow. Tests should be able to switch it to check that both paths draw the same pixels. Non-x86 builds should still get the plain loops.

Today AndRow, OrRow and MaskedRow carry BRIMAX_ROW_LOOP, which expands to target_clones("avx2", "default"). The compiler emits both versions, and the loader resolves which one runs. That is convenient, but the choice sits outside the program. No test can force the plain loop on an AVX2 machine. The choice also cannot agree with whatever the window code decides, because it makes its own check. Tying the build to an x86-specific attribute is probably also awkward for other targets.

I plan to write each loop body once, as an always_inline function: AndRowBody, OrRowBody and MaskedRowBody. When BRIMAX_X86_AVX2 is set, a thin wrapper marked BRIMAX_TARGET_AVX2 calls each body. The body is forced inline, so it is compiled under the AVX2 target and vectorised for it. The public AndRow, OrRow and MaskedRow keep their names and signatures, so their callers need no change. Each tests Cpu.avx2, calls the AVX2 wrapper when it is set, and otherwise runs the body inline as plain code. Off x86 the preprocessor guard leaves only the plain body. Cpu comes from platform/cpu.h, which this file now includes.

I could instead keep target_clones and add a separate override, or dispatch through function pointers. The first would leave two mechanisms. The second adds indirection for no gain. The branch happens once per row, not once per pixel, so its cost is negligible next to the loop. The __restrict qualifiers stay on the bodies and the wrappers, so the vectoriser still knows that d never aliases s, m or p. The loops handle every n, including zero and tails shorter than a vector, the same way in both builds. What needs checking is that the AVX2 build really matches the plain one on those tails.

The window's red/blue swap should follow the same switch and drop its static __builtin_cpu_supports lookup. A raster test should save and restore the Cpu state, and run BitBlt with SrcAnd and SrcPaint plus MaskedBlt at random offsets, widths from 0 up and clipped edges. It should check each result against the model and against two plain blits. It should do this once with avx2 off, and again with it on when CpuHasAvx2 says the machine supports it, then require both runs to produce identical pixels. A matching window test should present frames of widths such as 1, 7, 8, 9 and 23, so the tails past a block of eight get covered.